The simulator stands in for only one Valdrix module, so the tester cannot exercise a link with several modules on it. I want a way to run several simulated modules on the same links (`--modules N`), each at its own address and with its own state. Each module must report its own serial numbers, so that a change of address by serial numbers reaches only the module it names.

Today TSimModule's serial numbers are fixed constants: ReadNumbers (FA) returns SIM_SERIAL_N1, N2 and N3, and ChangeAddressByNumbers (EB) compares against SIM_SERIAL_N1 and N2. That is fine for one module. Once the router walks a vector of modules and answers 0xFE for every one of them, though, all modules would match the same EB. Sent to the special address, an EB would then move every module at once, and FA could not tell them apart. So the serials have to become per-module members.

I add an index parameter to the constructor, defaulting to 0 so existing single-module callers keep their behaviour. SerialN1 stays the shared constant, and SerialN2 and SerialN3 become the first module's values plus the index. N1 is left alone because EB only checks N1 and N2, and offsetting N2 already makes that pair unique for up to 32 modules without wrapping the 16-bit value. The comment on the constants then has to say they describe the first module.

Tests should pin down several behaviours. Each module's FA must return its own numbers. An EB to 0xFE with a second module's numbers must move only that module, while the others still acknowledge without changing. With a single module, the serial numbers must stay as before.